Posting a note needs the document model of a given document type (0 "Nota Fiscal" through 9). Today that lookup is probably supplied only by the screen, so a program linked without the form cannot post. The lookup should work wherever the posting runs.

The posting code probably asks a screen hook for the model of a document type. The neighbouring code is already dropping such hooks in favour of calling the model classes directly. The reference dialog now decodes through TClass_ModelosNF, and the account status comes from TClass_Diario. The tests also reset Servicos_Tela to empty, so a missing hook would make the posting fail. I'd rather read the model directly than keep yet another optional seam.

I will write a helper next to Get_ModeloNotaPapel. It takes the 0-based type and maps it with GetTipoDoctoByNum(tipoDocumento + 1). It queries with Consultar_ModeloNF_ByTipoDocto on channel 2, so the read runs inside the posting's transaction and not on a separate connection. When the status is empty, it gives back the record's ID. Any other status leaves the id at 0. For Status::kEof only, it fills nomeTipo with GetNameTipoDocto, so the caller can say which type has no model. Other failures go back unchanged. Tests should cover the found id, the EOF case with its name and id 0, and the off-by-one mapping at type 0.